When a zip's entries begin with a slash, or a manifest sits under a "." path segment, the archive analysis reports an empty name or "." as a resource folder. Only real folder names should count as resources, so the detected resources and script are meaningful.

Each case in the RootsResourceFoldersAndDetectedScript table gives the raw entry names, the expected relative paths, the root, the resource folder list and the detected script. For "/fxmanifest.lua" the analysis currently yields the resource list {""}. The likely cause is that the folder holding each manifest becomes a resource name without any check, so the empty segment before a leading slash counts as a resource. By the same logic, "pack/./fxmanifest.lua" would probably produce "." as a resource beside the real "a".

I plan to drop empty and "." segments at the point where resource names are collected, rather than normalising every path first. The dot folder case expects the relative path to stay "./fxmanifest.lua", and normalising would turn it into "fxmanifest.lua". With the filter, the leading slash case has no resources at all and an empty detected script. The dot folder case roots at "pack" and keeps only "a", which then becomes the detected script. The code that picks the script needs a look to confirm it copes with an empty resource list. The tests should pin both outcomes and leave the backslash and "old_fxmanifest" cases unchanged.